When a marketplace call fails, nothing records what happened. The fetch functions just return empty bytes, so a failed release or order-page read gives no clue whether the name did not resolve, the connection was refused, a certificate was rejected, a handle could not be opened, or the server answered with a non-200 status. I want every WinHTTP and WinInet exchange to leave one line in the diagnostics log, and callers to be able to get the same facts back. The line must carry no header values, no body and no query string.

Today `winhttp_fetch` and `wininet_fetch` return empty bytes on every failure path: no request object, no session handle, no connection handle, no request handle, or a transport that failed. The status code reaches the caller only if it passes `status_code`, and nothing describes a failure. The transports can now fill a `platform::ExchangeReport` with bytes sent and received, connection reuse and a cause. The curl side, for example, turns a `CURLcode` and the verifier's result into short phrases such as "name not resolved". The fetch layer just has to collect that report and write it down.

Both functions have several early returns, so I want the log line written in one place whatever path is taken. A small RAII object, `ExchangeLine`, is built at the top of each function. It opens a `platform::ScopedExchangeReport` over its own report so the transport fills that, and in its destructor it times the call, formats the line, calls `platform::diagnose`, and copies the report into the caller's `report` out parameter when one is given. Logging at each return would repeat the formatting six times and miss any return added later. Each early return only has to state its reason through `failed_before`, and `winhttp_fetch` passes on the backend's status through `answered`.

Some backends never reach a transport, such as a test's fake `Request`. For them `reached` stays false, so the destructor builds the report itself. The cause is whatever was noted beforehand, the status is the one given to `answered` (0 if none), and `ok` means nothing failed early and the status is nonzero. In `wininet_fetch` I pass the raw `options.method` to the constructor, which maps it through `method_index`, so an out-of-range method cannot index past `kMethods`. "reused" or "new" is appended only when the transport actually knows. A failure cause is shown as "failed:" when the exchange was not ok, and as "note:" when a cause exists but the exchange still succeeded.

Privacy and readability shape the text. Only the facility name, method, host, port and path are logged. The path is cut at the first `?` so query values, such as an order page id, stay out. No header value or body appears. Host and path pass through a `printable` helper that keeps only bytes strictly between 0x20 and 0x7F, except `%`, and writes everything else as `%XX`. That keeps the log valid UTF-8 with one line per exchange, even for a hostile URL with newlines or high bytes. A space is therefore written as `%20`.

Elsewhere, the release code can now set `options.report` and turn a failed release into a cause. It prefers the report's cause, then a non-200 status, then the JSON's `msg.code` and `msg.info`. The options structs need a `report` pointer, and `platform/diagnostics.h` has to provide `diagnose`, `ExchangeReport` and `ScopedExchangeReport`. I still need to check that every transport behind these backends fills `reached` consistently.

Tests should pin down the following:
- A request with a query logs the path without it.
- A host or path with a space or control byte is percent-escaped.
- No header text appears in the line.
- A factory returning null logs "failed: no request object could be created" and still fills the out report with `ok` false.
- WinInet connect and open-request failures log their reasons.
- A fake backend answering 200 yields `ok` true, status 200, and no reuse word.